The NFC-e services interface offers callers only the export's cancellation query. Every other NFC-e operation is out of reach through it: generating the access key, signing, building the QR code text, sending a single note or a batch, cancelling, voiding a number range, querying a note's situation, querying the service status and offline contingency. The status query lives only on the concrete class, as an int with output strings. The interface should declare the whole set, with structured results and one clearly documented rule for when an operation raises, so that emission code can depend on it.

Today the interface carries its IID and ConsultarCancelamentoNFCe, which takes an environment and a key and fills protocol, event time, event XML, status and reply through output parameters. The concrete FlexDocs class also has ConsultarStatusServico(MsgRetWS, Msg). It is not an override. It takes the semaphore and calls FComponente->StatusServico with the configured WS acronym, environment, certificate, version "3.10", UF code and model "65", then returns the component's int. Anything else a caller needs has no declaration on the interface at all.

I want each operation on the interface to return one of the result objects from the RetornoEmissaoFiscal header: key generation, component (sign and unsigned), send, cancel, inutilization, situation, service status and offline contingency. I don't want to extend the int-plus-out-strings style that the old status query uses, or the bool-plus-out-parameters style of ConsultarCancelamentoNFCe. That style pushes every caller into the component's raw codes. A result object can carry the code and message when the authority is reached but gives nothing usable back, and I document those codes on the class: 5001, 5006, 5105 and 5017. A missing certificate row is a configuration fault, so it raises. GerarTextoComToken differs: its only product is the QR text, so it returns a string and raises with the component's message unless the answer is 5300. IdToken and Csc come from the branch's NFC-e configuration. Each request-based operation gets a short comment naming the XML it expects (envEvento, inutNFe, consSitNFe). AssinarXml notes that it signs at "infNFe". GerarChaveAcesso takes a TDateTime, so the header needs the DateTime include as well as the result header.

The FlexDocs class must override every new method, so I'll declare them all there and drop the old non-virtual status method. For now the bodies raise std::logic_error with a clear "not yet available" message instead of half-working. ConsultarStatusServico keeps taking the semaphore so that "one query at a time" still holds when it gets a real body. Anything that called the old int-returning status method no longer compiles and needs a look. The internal component's certificate and signing helpers are also moving into a shared namespace, and that move probably serves these operations later.

Tests should pin down that every interface method is overridden. Each FlexDocs operation should for now raise std::logic_error with that message. ConsultarCancelamentoNFCe should keep its current behaviour.